Splitting a file or joining its parts writes each output by creating it afresh and renaming it over whatever already has that name. A regular file or a link in the way is fair to replace. A named pipe, socket or device node sitting under an output name is not, because the user never asked for it to become a file. Both operations should refuse such a target with the usual "cannot create" message and leave it alone.

Today SplitFile builds each part name with splitPartName and calls TNewOutput::create directly. JoinParts does the same for the output name. The new content is then renamed into place, so a fifo, socket or device node standing at that path would be silently swapped out for a regular file. A folder at that path already refuses the rename on its own, so it needs nothing extra. I want one small helper that looks up the path's own status with pathStatus, passing false so that a link is judged as a link and not by what it points to. It returns PlatformErrc::notRegularFile for Fifo, Socket, CharDevice and BlockDevice and an empty error otherwise, including when the lookup fails because nothing is there. Doing the check up front, before create, means nothing is written and there is no temporary left to clean up.

Both call sites report the failure through cannotCreateFileText, the same path create errors already take. In JoinParts I fold the check and the create into one condition so they share that single return. A part that fails midway during a split goes through the existing fail path, and how it treats the parts already written needs a look. Tests should place a fifo at a part name and at the join output, then expect the run to fail with that message and the fifo to remain a fifo. An existing regular file and a symlink at those names should still be replaced.